The test files for the C API pages and the pages road have spots where the layout does not match what the project's formatter produces. Every later formatting pass or format check flags those spots. That noise gets in the way of real changes. The layout should match the formatter, with no change to test behaviour.

In the CApiPages test BadArgumentsAndOtherRoadsGiveNoPages, the final assertion builds a std::string from vantrel_result_json(unnamed.get()). It then calls rfind on it to check that the JSON starts with the expected prefix for an unnamed file with no pages. The call is broken after the open paren of rfind. The formatter prefers to break before the member access, so .rfind starts the continuation line. In the pages road tests there are several similar spots: an ExpectPagesCut call, the job string concatenation, a gtest streamed message, and the long raw-string EXPECT_EQ.

I will only re-wrap lines the way the formatter would. The logic stays the same: the expression, the prefix literal, the position 0 argument and the expected 0u all remain. I won't touch anything else, so the change stays purely about layout. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.